Expression trees built from file data can grow large, and copying them costs memory that nothing accounts for. Each tree node should carry an approximate byte size for its subtree that survives cloning and assignment. There should also be a cheap way to exchange the full contents of two nodes without copying either tree, so builders can rearrange nodes without duplicating large subtrees.

Today a node's deep copy in Clone uses a per-node copy helper that carries over fields such as m_funcStatement, m_untouched and m_depth. operator= clones the source and then copies the same fields out of that copy before deleting it. I am adding an m_weight field in the header, described as approximate bytes for texts plus a per-node cost. Both copy paths have to propagate it, or a cloned or assigned tree silently reports weight 0 and escapes accounting. Computing and charging the weight probably happens in the builder code and still needs a look there.

For rearranging nodes, assignment is the wrong tool because it deep-copies the whole source tree, which is exactly the cost the weight is meant to bound. A swap exchanges every member in constant time: scalars, m_text, m_typeName and m_args via member swap, and the three child pointers. Children therefore change owner instead of being duplicated, and there is no double delete. Every field must be included, m_depth and m_weight among them, or a swapped node describes the wrong subtree. Tests should check that Clone and assignment keep m_weight, and that a swap exchanges all fields and leaves both trees safe to delete.